An opened box keeps every byte it loaded from its file in memory for as long as it stays open, even when values are rarely read. Users want to tell a box, through `releaseLoadedBytes()`, to drop that copy and read values from the file on demand. Every read must still give what the box held, including after a compaction replaces the file or a clear cuts it.

Today `initialize` calls `FrameIoHelper::framesFromFile` and keeps only `recovery_`. The backend holds nothing that tells it which loaded bytes its frames decode from, so it cannot hand them over to file reads. I mean to have the loader give back its `LoadedBytes` and keep only a `weak_ptr` to it. The frames own those bytes; the backend should not keep them alive. When recovery cut a torn tail, the loaded bytes get truncated to `keptBytes` so they match what the file still holds. `releaseLoadedBytes` then opens a read handle of its own on the path and passes a reader over it to the loaded bytes. I use a separate handle, not `readRaf_`, because a later compaction renames a new file over the path and replaces the box's handles. A handle of its own keeps the file as loaded readable until the last frame from it is gone.

The edge cases drive a `loadedFileChanged_` flag. After a compaction or a clear, the file no longer holds the loaded bytes at their offsets, so release has to do nothing. It also does nothing when the box is closed or the bytes were already released. Before a clear truncates the file, bytes already released must be held in memory again, so that values taken before the clear still read correctly. In the box layer, reads on other threads pin the sources while they run. A test should pin down that values read back the same after release, through a torn tail, a compaction and a clear. I expose `loadedBytesReleasedForTesting` so the test can check that the release actually happened.